The shared GUI driver header is meant to be a generic harness, but it pulls in gtest, the converter application and the main dialog, and it defines the main-dialog test fixture. Every user of the driver gets those dependencies. The header should depend only on the UI-thread helpers and the window wrapper. The main-dialog fixture belongs with the tests that use it.

The header includes gtest/gtest.h, app/ConverterApp.h and ui/ConverterDlg.h only so that it can hold MainDialogTest. That fixture owns a CConverterApp, a UiThread and a RunningDialog<CConverterDlg>, and adds the Window and Item helpers. Nothing else in the header needs those three includes. I'll move the fixture's members and helpers into ConverterDialogTest in the converter dialog tests, which then derives straight from testing::Test and includes the app and dialog headers itself. After that the three includes can go from the header. Any other file that relied on the header for gtest or for the dialog types will still need a look, because it must include them directly.

While I'm in RunningDialog, I'll also restructure the destructor. Right now the give-up check sits inside the loop body, ahead of EndAll. I'd rather have a plain bounded loop: up to 100 rounds of WaitEnded(300ms) followed by EndAll. Once the loop finishes, if ended_ is still false, AbandonTestProgram is called. The limit stays at 100 rounds and the message stays the same. The existing dialog tests should still build and pass with the fixture in its new place.